The site info panel writes dates in a fixed English pattern whatever the user's locale. The certificate row says "Jan 2, 2035" and the created row says "January 2, 2035". A German or British user gets US month-day order, which is wrong for them and can be hard to read. Both dates should follow the user's locale: the locale's own long date without the weekday, and with the month abbreviated for the certificate row. US English output should stay as it is today.

Right now `certStatusText` and `createdText` both pass hard-coded patterns, "MMM d, yyyy" and "MMMM d, yyyy", to `QLocale().toString`. The locale translates the month names but not the order or punctuation, so a German locale gets "Januar 2, 2035" instead of "2. Januar 2035". Qt's `ShortFormat` is no use here because it is all digits. `LongFormat` has the right order and month names, but it includes the weekday.

My plan is one helper that takes the locale's `LongFormat` pattern, strips the "dddd" token along with the comma, period and whitespace around it, collapses the gap to a single space and trims. For the abbreviated form it swaps "MMMM" for "MMM". Editing the pattern is better than building per-locale patterns by hand, because every locale's ordering then comes from Qt. The regex has to cope with the weekday sitting at the start ("dddd, MMMM d, yyyy") and with a trailing period ("dddd, d. MMMM yyyy"), and probably elsewhere in some locales, which is why its separators are optional. I make it static so it is compiled once. Some locale patterns may carry other oddities, but these cases cover the common ones.

The tests should pin en_US ("January 2, 2035" / "Jan 2, 2035"), en_GB ("2 January 2035" / "2 Jan 2035") and de_DE ("2. Januar 2035" / "2. Jan. 2035"), each with the default locale set. The date should be at midday so the local-date conversion can't drift across midnight. The existing certificate-row test compares exact English strings, so it must set en_US as the default around its checks and restore the previous default afterwards.